The shared interface for simulated device boards in the test suite is called "card", but the drivers and the rest of the tests speak of boards and device families. Rename it so the abstraction says what it is: one family's simulated board, as the conformance tests common to all drivers see it. Behaviour stays the same.

Today the family simulators, TSimRNRMV4 among them, include SimCard.h and implement ISimCard, directly next to TBoardSimulator except WiXHC, which derives from TSimCard, and LF77, whose TSimLF77Card wraps its board. Its Board(), AxisCounters() and SetAxisCounters() overrides sit under a comment pointing at ISimCard. In the conformance suite the entry field is MakeCard, the fixture holds a Card, and the LF77 wrapper is TSimLF77Card. "Card" is a second word for the same thing we call a board everywhere else, and the header comments already describe a family's simulated board. So I rename the header, the interface and the TSimCard base to SimFamilyBoard, ISimFamilyBoard and TSimFamilyBoard.

I keep this a pure rename, with no signature or behaviour changes. Every simulator header changes its include and base class: STB4100, STB5100, NVxMxV2, NVUMSKV1, LF77, WiXHC and this one. The conformance test's MakeCard, Card, TCard and TSimLF77Card become MakeSim, Sim, TBoardSim and TSimLF77Board, and the comment that names the header path changes with them. Any other include of the old header still needs a grep. The existing conformance suite building and passing unchanged is the check.